The shell's regex support is built on PCRE2 where it is available and on std::regex otherwise. Nothing at runtime says which engine is in use. The std::regex build has weaker behaviour: a runaway pattern keeps running instead of failing, and long matches can overflow the stack. Callers, tests and diagnostics need a way to ask which engine the build uses so they can warn the user or adjust.

Today the build picks the engine behind Regex, and that choice is invisible to anything outside this file. This file is the PCRE2 implementation. It compiles the pattern with pcre2_compile using PCRE2_MULTILINE | PCRE2_ALT_CIRCUMFLEX and LF newlines, then tries pcre2_jit_compile and falls back to the interpreter if that fails. I am adding a free function to the header, regexEngine(), returning an enum RegexEngine with the values pcre2 and standardLibrary. The header comment records the std::regex caveats: no resource limit, and a recursive matcher that can exhaust the stack.

I prefer this to a preprocessor flag exposed in the header. Each backend's translation unit reports itself, so the answer cannot drift from what is actually linked. Here the function simply returns RegexEngine::pcre2. The std::regex backend still needs a check to confirm it returns standardLibrary. A test should assert the value matches the configured build, and it can skip tests that depend on the resource limit when the engine is the standard library. The rewrapping of the pcre2_compile call and of matched() is formatting only.